The analysis pipeline only accepts 16-bit integer samples. Recordings in 24-bit, 32-bit or float formats are rounded and clipped to 16-bit codes before anything is measured, so they lose their extra resolution. We want the harmonic fit, tone measurement, clipping check and related code to take samples at full precision, still on the 16-bit code scale, so higher-resolution recordings are measured as accurately as they allow.

Today fitHarmonics takes a pointer to std::int16_t and passes it to goertzelSums. The GoertzelSums struct keeps sum and sumSquares as std::int64_t, and the harmonic fit casts both to double when it builds r[0] and fit.sumSquares. Upstream, the CLI rounds and clamps full-scale doubles into int16 codes, and that step throws away the fraction a 24-bit or float recording carries. I am switching the analysis entry points to the shared Sample type from analysis/sample.h. It keeps the 16-bit code scale, so a value of 1.0 still means one 16-bit step, but it holds fractions. Because the sums become doubles inside goertzelSums, the casts in dataCorrelations and in fit.sumSquares go away. The rest of the fit is already in double and stays as it is.

The same signature change runs through measureTone, goertzelSums, runSegments and checkClipping. checkClipping now has to round magnitudes to a code before comparing them with the peak, and it must count values between 32767 and full scale as clipped. A test should check that a pure 16-bit input gives the same fit as before. It should also check that a signal with fractional amplitude fits with its sub-code precision intact, not quantized.